A copy job whose SoAlterados setting asks to copy only changed files still copies every file, because the run never passes that wish to the copy engine. Such jobs should leave unchanged files alone, reusing the newest earlier version where one exists. Those files should count as held, and the outcome should report how many there were.

Today the run builds its EngineContext from the log, the feedback, the name and the job's exceptions, and sets ownBackups. It does not look at job.SoAlterados, so a copy job (Tipo 0) always copies everything. The copy engine can now honour copiesOnlyChanged and an earlierVersion, so I only have to set them when Tipo is 0 and SoAlterados is not kFalse. The earlier version comes from media.earlierVersion, which the destination verdict already holds, so I don't need to look it up a second time. Archive jobs keep the full behaviour, since the flag makes sense only for a mirrored copy.

Once unchanged files are skipped, filesDone alone understates the result. The file counter given to the copy loop, and the argument to savedNothing, both need filesDone plus filesUnchanged. Otherwise a run where nothing changed would wrongly report that nothing was saved. The outcome also needs filesUnchanged. A test should pin down three things: a second run over an untouched tree does not say nothing was saved, the unchanged count is reported, and an explicit False still copies every file.